The in-memory character record, the page panel, the career lists, the characteristic header fields and the working values all sit in the store namespace. That namespace is also used for the database file, dice and messages. These types should be grouped as session state, apart from the storage layer, so it is clear which code owns what. The autopilot scenario header must keep compiling once they move.

The autopilot header includes store/Record.h. It takes a store::Record& in its constructor and keeps one as record_. The Record itself, together with PagePanel, NamedControl, WorkingValues, HeaderFields and the page constants, is moving to a state namespace under a state/ include directory. Characteristics moves under rules/. The store namespace keeps what actually touches storage or input: DatabaseFile, ScriptedDice, ScriptedChoices, Messages, Text, Hx and LogLine. In this header, I swap the include for state/Record.h and change the two store::Record references to state::Record. The dice, choices and messages types stay in store.

I am doing a plain rename rather than leaving a store::Record alias. An alias would hide which layer a caller depends on, and the aim is to make that boundary visible. The same rename has to reach the autopilot source file, the scenario Runner, OpenedCharacter, MainWindow and the sequence Controller. Any other users of these types still need checking. No behaviour changes. The test is that everything builds and the existing scenario and autopilot checks pass unchanged.